On Linux, the search page has no way to query the game search. It runs inside the WebKit browser engine and needs to ask the program itself for game results, but nothing in the program answers such requests today. The search page should get JSON game results from the program, and anything else it asks for should get a plain "not found" reply.

Right now main sets up the GTK host, builds the WebKit factory with its spare view held back until the start-up pages load, installs it as the browser engine factory, and then starts the application. Nothing is registered with the WebKit context for the program's own scheme, so the search page has nowhere to send its game queries. The game search logic probably already sits in the game search service, reachable through AnswerGamesRequest, which takes a query string and returns JSON. What is missing is the link from the engine to that call.

I'll register a handler on the factory's WebKit context once, right after the factory exists and before TApplication starts, so every view created later can use it. The handler lives in main's anonymous namespace and stays small. For the host "games" it replies 200 with a JSON content type and the result of AnswerGamesRequest on the query. Any other host gets 404 with plain text. I want the routing here in main rather than in the scheme class, so the platform layer does not need to know about the app's services. A test should check that "games" gives 200 and JSON and that an unknown host gives 404. It should also check what an empty query does.